Two test files each keep their own private copy of the same helper. The helper flattens Calcolo's data grid into text, with cells joined by "|" and rows by " / ". The copies can drift apart. Other tests that want to compare the table's contents have to write the helper a third time. Provide one shared way to read the table as text.

Today the discussion tests have a local Tabella and the file-system tests have a local Dati. The two bodies are identical. Each walks calc.Matrice from row 1 and column 1, skipping the header row and column, up to Rows() and Cols(). It reads every cell through the shared Cella helper, joins each row's cells with "|", and joins the rows with " / ". Because the helper already leans on Cella, the natural home is next to Cella and Colonna in the common test utilities. It needs a declaration in the shared header, with a comment that states the format by example.

I considered making it generic over a Griglia, like Colonna. But both callers pass a FormCalc, and the header-skipping is specific to the Calcolo table, so it takes a const FormCalc&. Both local copies then go away, and every caller switches to the shared name. The existing expected strings, such as "1|1.5|1 / 1.5|1|1" and "3|6", should pass unchanged, since the output format does not change.